Sessions last half an hour, and each one keeps the large scripts its pages hold, for example the script of its last search result, as full text the whole time. With many sessions the memory adds up. Large scripts that are not in use between requests should take far less room, and pages should still render exactly as before.

Today a Control holds its script as a shared_ptr to a const string. Scripts of at least kSharedScriptSize are shared between pages, but each page keeps its pointer until the session ends. If nobody else holds a script, for instance a per-page search result, the whole text stays resident. I plan to compress these scripts with zlib at Z_BEST_SPEED once a request's answer is made, and unpack them lazily when the script is next read or rendered. I keep a weak_ptr to the source so that Unpack returns the original string while any other holder keeps it alive. A small cache of eight entries, keyed on the source address and checked through the weak_ptr, lets pages sharing one script, such as a version's full list, share one packed copy. A script whose only owner is the caller is not cached.

I skip scripts above kMaxPackedScriptSize. Packing costs the request time, and a large shared script is only shared while it stays unpacked. HasScript must count the packed form, SetScript must drop any packed copy, and Script and rendering must go through the unpacking path. Tests should cover three cases: a round trip of unpacked text that matches byte for byte, two pages sharing one source getting the same packed object, and a script replaced after packing rendering the new text.